When a hive key that Wine stores as a symbolic link (marked "#link" in the registry file) gets changed and written back, it stops being a link and comes out as an ordinary key. A rewritten link should stay a link, so that Wine still resolves it as one after we save.

Today RegNode holds `modified`, the raw `fileText` and `className`. An untouched key is written back byte for byte from `fileText`, so a link survives as long as nobody edits it. Once the key is marked modified, the writer regenerates it the way wineserver writes keys, and nothing on the node records that it was a link. The "#link" marker is therefore dropped. Scanning `fileText` for the marker at write time would be fragile. It also does nothing for a node that was built fresh. So I'm adding a plain `bool link = false` on RegNode next to `className`. The parser sets it when it sees "#link" on a key, and the formatter emits the marker when it rebuilds a modified key.

The default stays false, so keys that are created or synthesized as intermediate path parts are ordinary keys. The parser and the writer in the Wine registry file code both need the new field. A test should load a hive containing a link key, mark it modified, format it, and check that "#link" is still there. It should also check that an unmodified link still round-trips unchanged. The SetString declaration only gets rewrapped and does not change.